The main window's helper classes for capturing directories from the browser and for choosing a profile expose their methods in PascalCase (OpenPage, AddThisPage, UseSelectedText, SelectedPosition, Fill and the like). The surrounding Qt widget code uses camelCase for member functions. Bring these public and private methods into line with the Qt convention so the window code reads consistently, with no change in behaviour.

Today MainWindow drives DirectoryCapture through OpenPage, AddThisPage, UseSelectedText and EnableWhileAPageIsShown. It reads the profile combo through SelectedPosition and Fill. It also calls ExitCode on the update dialog, and DirectoryCapture calls Draft on its dialog. These sit beside Qt calls like setCurrentIndex, findData and navigate, so the mixed casing stands out. I am renaming the member functions of these Qt-side classes to camelCase: headers, definitions, and every caller in the window code. The private OpenDialog and its one call inside addThisPage's callback get the same treatment. Free functions and database methods such as IsUserDirectory, UserDatabasePath, RemoveUserDirectory, ShowMessageBox and profileStore.Profiles keep their current names. This pass is about widget members, not the non-Qt layer.

Renames alone can't change behaviour, and the compiler will flag any missed caller. I still need to grep for the old names in other files, and probably in tests too. The connections to directorySaved and the other signals stay as they are. ProfileComboBox::fill also moves from repeated sorted inserts to building a name list and filling it sorted in one go. Because selectedPosition still reads the item's data, a test should pin down that picking an entry yields the profile's original position, not its sorted row. It should also check that -1 comes back when nothing is selected.